Capturing a demo always produces 800 x 600 video, because the capture reads the back buffer at its design size. The player can now render at another output size, with its own render scale and sampling. A capture should honour that: a requested size such as 1920 x 1080 should yield frames of exactly that size, with the demo's picture placed in the frame between black bars. The contact sheet should keep its small design-size thumbnails. A capture at the default size must behave exactly as it does today.

Today CCapture takes its dimensions straight from qvcore::Width() and qvcore::Height() in Open, in Writer and in Encode. WriteFrame allocates a buffer the size of the back buffer and calls QVReadPixels on it. It then swizzles 0xAARRGGBB into R, G, B, A bytes in place, and the same pixels feed both the encoder and the contact sheet. That path is tied to the design size. The player now chooses an output size and sets a render scale and sample count on the device. A capture taken that way would still write an 800 x 600 video that ignores the chosen output.

The capture needs to know the output. The player hands its SOutputSize over before Open, and the video's width and height come from m_Output everywhere the code used the core size. To keep the default path untouched, I want one predicate, IsDesignSize. It is true when the output matches the core width and height and the device reports a scale of 1 and a single sample. In that case Open re-derives m_Output from QVOutputSize at the core size, and ReadFrame reads the back buffer exactly as before. The header promises an 800 x 600 frame without SetOutput, so the default SOutputSize probably describes the design size. That still deserves a look, because IsDesignSize compares against it.

For any other output I read through QVReadPixelsAt at the picture's width and height. That hands back the picture already averaged down to its size. I then copy it row by row into a frame the full output size, prefilled with opaque black, at the picture's x and y offset. I could scale on the writer thread instead. But the device already holds the rendered image at the higher resolution, and letting it do the reduction avoids moving a large buffer and writing my own filter. Filling the bars with 0xFF000000 keeps them opaque black after the byte swizzle, which I pull out into a small helper so the sheet's copy can share it.

The contact sheet should not grow with the output, so its thumbnails stay at the design size. That means a second, design-size read, but only for frames the sheet will actually take. The writer thread owns m_llNextSheetMs, so the rendering thread cannot consult it without a race. I give the rendering side its own copy, m_llNextSheetReadMs, which starts at the same start time in Open and advances by the same rounding to the next SHEET_EVERY_MS. When it fires at a non-design size, the frame carries a vSheet buffer read at the back buffer's size. Encode then adds vSheet at the core width and height when it is present, and otherwise adds vPixels as before. Both counters advance on identical frame times, so they should pick the same frames.

The frame struct gains a member, so the audio-only SFrame brace initialiser gets the extra empty field. The header's comments and the include for the output size type go with it. The player side has to call SetOutput before Open, and it needs the device scale set up before capture begins.

A test should pin down several things. A default capture gives the same size and pixels as now. A non-design output gives frames of exactly that width and height, with bars that are fully black and opaque and the picture at the reported offset. The contact sheet at a non-design size still has design-size thumbnails at the same four-second cadence. A read failure still reports the frame's file name through Fail.